When the sensor graphs refresh because hardware came or went, every channel's graph restarts from a single point. Channels that are still present should keep their history, with the new reading added. Channels that left should disappear, and new ones should start fresh, so a refresh doesn't wipe the graphs.

Today `scan_sensors` builds each channel with only its first reading in `history`. A rescan that simply replaces the shown list therefore throws away every graph. I'll add a step that takes the shown channels and the fresh scan and returns the scan. Each scanned channel found among the shown ones gets the old history with the scan's reading pushed onto it through `push_history`, which probably also applies the cap `take_reading` uses. I'll keep the fresh channel and graft only the history onto it, rather than copying the shown channel whole as the interface version does. That way the scan's value and everything else it read stays current.

A match needs the same path, chip, label and kind, not just the path, so a different chip that reuses a path never inherits another's graph. Channels missing from the scan drop out, new ones keep their one-point history, and the scan's order wins. The header needs the declaration, and `SensorGraphs::rescan` will use it. I should check that `<algorithm>` and `<deque>` are included. A test should pin down the carried history `{39, 40, 42}`, the untouched new chip, and that the departed channel is gone.